Three places in SimWorld (remove_leaving, remove_non_finite and give_way) each repeat the same loop to delete balls, compact the list and reset num_balls. Any fix to that bookkeeping then has to be made three times. Make them share one way of freeing balls, with no change in what each does.

Today remove_leaving, remove_non_finite and give_way each walk balls with a kept index. A ball that stays is copied down to keep its order, and one that goes is deleted. Each then resizes balls and sets num_balls from kept. Only the test for which balls go differs between them. remove_leaving drops a ball whose end_pos is out of reach but finite, because non-finite ones are left to remove_non_finite. remove_non_finite drops a ball whose pos or vel is not finite and prints a message to stderr. give_way drops up to count balls below out_of_play_level.

I plan a template member in the header that takes a predicate saying whether a ball leaves. I prefer it to std::remove_if with a separate delete pass because remove_if leaves the removed pointers unspecified, so they could not then be deleted. The template also keeps the mutable count in give_way easy to handle through a by-reference lambda that is called once per ball, in order. In remove_leaving the keep test becomes its negation, !within_reach && finite. Tests should check that the surviving order is unchanged, that num_balls matches, that give_way removes no more than count balls, and that the stderr message still appears.